Trailing spaces at the end of a text line affect its measured width in the wrong cases. From SWF 8 on, they should count only on left-aligned lines and be ignored on right, centre and justified lines. Older movies count them on right and centre lines too. Getting this wrong shifts aligned text horizontally.

Line layout probably handles trailing spaces the same way for every alignment and every movie version. That would shift right-aligned and centred text horizontally. The version difference matters, so I'll add a boolean to the text style that the caller sets for pre-8 movies. Deriving the version inside layout isn't an option because layout only sees the face cache, the fonts, the text and the style. When the boolean is false, trailing spaces are dropped from a line's width unless the alignment is left (Align 0). When it is true, they stay in the width for right and centre lines as well. How the old flag affects justified lines still needs a look before I commit to a rule there. Whoever builds the style from the SWF header needs to set the flag, and that code still needs finding.

The test should lay out "aa " at width 300 and size 20. It should check that the width equals the width of "aa" plus the width of " " exactly when spaces should count, and equals the "aa" width otherwise, within 1e-9. The cases are left, right, centre and justify without the flag, plus right and centre with it. I also assert that a lone space has positive width, so the test can't pass trivially.